When a folder stands where a converted file would be written, the conversion fails, but the front end can only show its generic "cannot write" reason. Now that the program speaks two languages, it should name this cause clearly in the user's chosen language.

RefuseOverExisting handles ExistingKind::Folder by returning Fail with Outcome::CannotWriteOutput. The only text it carries is an English message built from the path. FailureReason in the front end falls through to LoadStr(kCannotWrite) for that outcome. So the specific cause is lost whenever the program shows its own localized text. I could add a new Outcome, but many switches probably depend on CannotWriteOutput, and this case really is a write failure. So I'll add a folderInTheWay flag to ConvertResult, set it on the folder branch, and let FailureReason pick kFolderInTheWay when it is set.

The English message stays as it is for callers that read it. The flag defaults to false, so the ExistingKind::File and Nothing paths are unchanged. A test should check that a folder at the output path yields CannotWriteOutput with folderInTheWay true, while other write failures leave it false.